On the browse screen, keyboard users have no way to move between the folder tree and the file list or thumbnail grid. Tab and Shift+Tab should move the keys from one pane to the other, as in a desktop file browser. Without this, keyboard-only browsing is stuck in one pane.

The resource header defines one accelerator table, IDR_ACCELERATORS. Its comment lists only Ctrl+Q and Ctrl+A, and the command ids cover IDM_QUIT and IDM_CTRL_A (which nothing handles). A Tab keystroke therefore has no command of its own. The input layer sends accelerators to the active top-level window while no modal window runs, and other keys go to the focused window. So the simplest route is to add Tab and Shift+Tab to that same table, not to teach each child control to handle VK_TAB in WM_KEYDOWN. Both keys map to one new command id, 40201, near the other menu command ids. Two directions make no sense when there are only two panes, so both keys act as a toggle.

Other places need to change along with this. DefineProgramAccelerators gets the two VK_TAB entries, one with FSHIFT. OnCommand needs a case that calls a SwitchPane routine. That routine sends focus to the tree, or from the tree to whichever of the list or grid is showing. The id must not clash with existing command ids. Because accelerators don't fire while a modal window runs, dialogs keep their own Tab handling. A test should check that Tab and Shift+Tab each move focus between the tree and the visible pane.